The timeout and keep-alive setup for the HTTP client is written inline inside HttpTransport::call. Any other call path that builds a client has to copy those settings by hand, and the copies can drift apart. The setup should live in one place, with each call still using a single connection and the same timeouts.

Right now HttpTransport::call builds an httplib::Client for m_host and m_port. It turns keep-alive off, sets the connection timeout from m_connectTimeout, and sets both read and write timeouts from m_timeout, all in seconds with zero microseconds. That is four lines of policy stuck inside one method. Other places that create a client would probably need the same four lines, and the "one connection per call" rule isn't written down anywhere. I'll move them into a small free helper in the anonymous namespace, next to postRequest. It takes the client, the connect seconds and the general seconds. The call site becomes one line, and the helper gets a comment explaining why keep-alive is off.

I'm going with a free function over a member function because it only needs the two values and not the transport object. This way, other code in the file that builds a client can reuse it without having to go through HttpTransport. Behaviour shouldn't change. Any tests should still see the connect timeout applied separately from the read and write timeouts, and a fresh connection on each call.